File names for company data are spelled out in several places that do not agree. The property screens take them from a property-only table (`propertyfile::...`). The first-run setup writes them inline as string literals such as "descriptions.dat", "chargesdesc.dat" and "History.dat". Nothing ensures the two sides name the same file, so a rename or a typo in one place can silently make setup and the editors read and write different files. I want each data file named in exactly one shared place that every module uses. Behaviour and on-disk names must not change.

The charges tab currently gets every data file name from `propertyfile::` in properties/PropertyFiles.h. It uses `Descriptions` for the charge description list, `DescriptionsWork` as the scratch file passed to writeLines, and `Property` for the RecordStore of PropertyRecord. The rental details tab follows the same pattern for RentalComments, RentalCommentsWork and CommentsShort. Meanwhile the first-run code builds the same descriptions file from the literal "descriptions.dat" and its work file from "tmpdescriptions.dat". Both sides must point at one file, but only by coincidence of spelling.

My plan is one store-level header, store/FileNames.h, with a `files` namespace holding every name. That covers Descriptions, DescriptionsWork, Property, RentalComments, RentalCommentsWork, CommentsShort, History, Landlord, TenantComments and ChargeDescriptions. Every module includes it. I could instead have first-run include properties/PropertyFiles.h, but that ties startup to the property feature and leaves the history and landlord names without a home. A neutral header under store matches where FileOps and RecordFile already live. In this file the change is mechanical: add the include, swap `propertyfile::X` for `files::X`, and reflow the lines that now fit on one line. I keep the PropertyFiles.h include because this file may still use other declarations from it. I need to check whether anything in `propertyfile::` is still referenced elsewhere before trimming it.

The main risk is a quiet change of file name. Each `files::` constant must equal exactly what the old `propertyfile::` constant or literal held, including case. Setup deliberately handles a lower-case ledger rename, so case matters on case-sensitive filesystems. CommentsShort is also used with ".tmp" appended, so it must stay a QString that supports concatenation.

Other call sites need the same treatment: the rental details tab, the property editor's `properties()` helper, and the first-run steps. A test should pin each `files::` value to its expected on-disk name. A second test should run first-run setup and then have the charges tab read descriptions, confirming both reach the same file.